Pool entries in the state are still plain strings of the form "ID=cells|figures", so every place that reads or writes them has to build and parse that text by hand. Pool tables should hold structured entries with an ID, cells and figures, and the text form should only appear when pools are saved or loaded. The print example needs to build and evaluate its pools that way.

The print example fills two pools with entries written as `std::to_string(id) + "="`. After fencing, it overwrites each entry with `blatt.Schluessel(i) + "=" + blatt.Auswertung(i)`. That only works because `TBlatt::Auswertung` currently returns the serialised figures as a string, and the key and "=" have to be glued on by the caller. Now `TTableau` holds `TPoolEintrag` values, `Auswertung` returns a whole `TPoolEintrag` with its ID already filled in, and the other callers use `FrischerPoolEintrag(id)` for an entry not yet evaluated. So the string concatenations here would no longer compile, and they would duplicate the key anyway.

I will use the same helper for the starting entries and assign the result of `Auswertung` directly, matching what `NeuBewerten` and `Verteile` now do. I won't build `PoolEintragLesen` strings here. That is fine for tests that check the saved text, but the example should build entries the same way the model does. The saving path (`TableausSpeichern`) probably still has to serialise the entries, and that needs a check. A test should pin down that the printed example still shows the same IDs, cells and figures as before, including the absent starter with id 12.